When a screen reader is running and the user picks an option in a choice item, the reader is not told that the option became checked, or that its dot was cleared. The item's right/wrong mark can also change without the reader being told. Screen reader users should hear these changes as they happen, the same way focus and selection changes are already announced.

Today RadioOption changes `dotShown_` in two places. `setLocked` sets it and repaints when `look_.lockedRepaintsAtOnce` is true. `Clean` sets it to `locked_` and then calls `update()`. Neither place tells accessibility anything, so the checked state the accessible interface reports can change without a screen reader hearing it. I'll route both places through one private `ShowDot(bool)` that repaints. It uses `std::exchange` to announce only when the value actually flips, so a repeated `Clean` or `setLocked` with the same value stays silent. The announcement is a new `AnnounceChecked` in the accessible helpers. It builds a `QAccessibleStateChangeEvent` with `checked` set and sends it through the same announcer hook as focus.

ItemStatusCell's `ShowPicture` gets the same treatment: it announces a name change only when the picture differs. The test recorder needs to keep every event type, not just focus and selection. The choice-item test should press a key and check three things: a StateChanged event was heard for the chosen option, that option reports checked, and a NameChanged event carries "right" or "wrong".